Plan files whose names contain bytes that are not valid in the system's file-name encoding cannot be opened. This affects names given on the command line. The name read from the arguments does not map back to the file on disk, so import fails. Every plan format should open such files, and the importer should report a clear reason when opening really fails.

Today `main` turns each argument into a `QString` with `QFile::decodeName`. Each reader, `readMppFile` among them, then opens with `QFile file(path)` and reports `file.errorString()`. Two other places encode the path with `QFile::encodeName`: the `::stat` call in `PlanPrefetcher::stampOf` and the libmdb hand-off in `readMpdFile`. Qt's decoding probably loses bytes that are invalid in the locale, and re-encoding does not bring them back. A stray byte therefore leaves us asking for a file that does not exist.

I want one place in `platform/file_names.h` that decodes and encodes names so the bytes survive the round trip. Alongside it goes an `openForReading` helper. It opens with that same encoding and returns an empty string on success, or the reason for the failure. Handing a `QString` to `QFile` would use Qt's own encoding again, and the reason has to come from whichever open path was actually used.

Every reader, the format sniffing in `readPlanFile`, the prefetch `stat` and the toolkit options all move to the helpers so they stay consistent. Tests should create a file with a non-UTF-8 byte in its name and pass it through argument decoding. It should then import in each format. A test should also check that an unreadable file still yields the "cannot be opened" message with a reason.